The library can only answer "which systems lie within R light-years of here", so anyone who wants "the three nearest systems with a habitable world" or "the nearest black hole" has to guess a radius and retry. I want a way to ask for the nearest N systems that meet world and star conditions, up to a distance cap. It should also report a radius such that the existing near search over it returns the same systems.

Today kesh_near takes a fixed radius, a kesh_filter and a limit and returns a near list. A caller after the k nearest matches has to widen the radius by hand. A single huge sphere would answer it but costs time and memory. I'll expose a separate query in the C header: world conditions as a kesh_filter, plus star kind, star class, and number of stars. The search looks in spheres that each double in width up to bound_ly, so memory stays that of one path down the sector tree. Count defaults to 1 and is capped at 1000. Bound defaults to 50 and must lie in (0, 1000]. Stars is 0 for any, otherwise 1..3. Bad kinds or classes come back as KESH_BAD_ARGUMENT with a message, and *out is set to null. An unknown code gives KESH_NOT_FOUND.

The answer reuses kesh_near_list, so I'll factor the item copying out of kesh_near into a shared helper, and the Python binding gets the same treatment. Items are nearest first with ties broken by code. radius_ly is the last item's distance, or the bound when fewer were found, and finding none is still KESH_OK. Tests should check that kesh_near over the returned radius gives identical codes and distances, that an impossible query returns empty at the bound, and that each bad field is rejected.